When a segmented snapshot download finishes, the whole staged file is read again from start to end to compute its size and SHA-256 before promotion. For large snapshots this adds a long, purely serial pause after the last byte arrives. The whole-file check should instead be nearly complete by the time the last segment is final, including when a download resumes with some segments already done. The digest must still describe the file that actually gets promoted under the staging name. It must not describe some other file that happened to be written.

Today `download_segments` opens the staging file through `open_sized` inside a small scope, only to size it, and drops the descriptor straight away. It then saves the checkpoint and queues every unverified segment for the workers. Once they all report verified, it calls `file_sha256(staging_file)`. That reads the file in double-buffered steps of `kHashStep` (1'048'576 bytes) and returns the size and digest. The result is compared against `total_size` and the expected digest. The workers were done long before, but this reread sits serially at the end and costs a full pass over the data.

Segments become final out of order, and SHA-256 has to consume bytes in order. So I want a hasher that advances whenever the contiguous prefix of final segments grows, working on a helper thread. I keep the descriptor from `open_sized` alive and hand it, with the list of per-segment sizes, to that in-order hasher. Segments already verified in the checkpoint, from a resume or an applied seed, are marked complete as the queue is built. Only the rest are queued. I set a `segment_final` callback on `StageShared` that marks the index complete. The worker side still needs a look to make sure it invokes that callback exactly when a segment is written and verified, not merely downloaded. At the end, `finish()` yields the same size and digest pair the old code got from `file_sha256`, so the comparisons after it stay as they are.

I rule out the alternatives for these reasons. Per-segment digests cannot be combined into a whole-file SHA-256. Trusting the segment checks alone would drop the whole-file guarantee the plan's digest gives. Having each worker hash its own segment as it lands would still need the same ordering, so the ordering belongs in one place.

There is one subtlety. The in-order hash reads through a descriptor, but promotion goes by name. If the staging path no longer leads to the inode that fd refers to, the digest would describe the wrong file. So after `finish()` I compare `st_dev` and `st_ino` from `stat` on the path and `fstat` on the fd. On a mismatch, or if either call fails, I fall back to `file_sha256(staging_file)`. The early "incomplete" return leaves before `finish()`, so the hasher's destructor must stop its helper thread without hanging. The callback captures the hasher by reference. The hasher is declared before `shared`, so it outlives it, and the workers are done before `finish()` runs.

Several other things change alongside this. `job.session_id` becomes a validated id type, so `resumable` and `plan_download` use `.str()`. The `check_safe_id` call in `stage_snapshot` goes away. `download_staging_dir` is removed, and its callers probably need to move to the shared state-path helpers. `staging_dir / kStagedDataFile` becomes `staged_data_path(staging_dir)` everywhere in this file. The local `kHashStep` gives way to a shared `kWholeFileStep`, so `file_sha256` and the in-order hasher read in the same step.

Tests should pin down several cases. The in-order digest must equal a fresh `file_sha256` when segments complete in scrambled order. A resumed download with some segments pre-verified, and one with a seeded prefix, must still hash correctly. If the staging name is swapped for another file mid-download, the reported digest must be of the named file. A stopped, incomplete download must return promptly without deadlocking on the helper thread.